Every record call pays for work it does not need. The statement wrapper resets its SQLite statement each time it is finished or reset, even when the statement has not run since its last reset. Together with the lookups along the hot path, this makes short calls slower than they should be. Calls should avoid work that changes nothing, and their results must stay the same.

Right now Statement::Finish calls sqlite3_reset unconditionally, and so do Statement::Reset and the error path in Step. The scoped-use helper resets when its scope ends, and Reset is called before binding. A statement is therefore often reset twice in a row, or reset when it never ran at all. Each of these is a real call into SQLite that changes nothing. I will add a stepped_ flag. Step sets it before calling sqlite3_step, and Finish resets and clears it only when it is set. Reset and the error path in Step will then go through Finish instead of calling sqlite3_reset directly, so every reset keeps the flag in sync.

Setting the flag before the step matters. A step that fails or returns SQLITE_DONE still leaves the statement in a state that needs a reset, so the flag has to be set regardless of the outcome. I keep sqlite3_clear_bindings unconditional, because bindings can change without a step. A test should run a statement, finish it twice, and run it again to check the rows are correct. It should also check that a failed step still releases the read, so that no snapshot stays open.